Saving the invoice letterhead fails when the stored header text contains a NUL character: the save reports that the header has changed since it was shown, even though nobody touched it. A header should be matched exactly as it was read, so that it can still be saved.

Right now, write guards its update with `ifnull([Invoice Header], '') = ? COLLATE BINARY`, binding `*shown` directly. A header read back with a NUL inside it loses that NUL when it is bound as a parameter, because writes drop it. The comparison then never matches, `numRowsAffected()` is 0, and write returns false as if someone else had changed the header. The to-do code has the same fault in its `HoldsStored` conditions, and the payments path probably does too. So the fix belongs in one shared place, not in another hand-written comparison here.

I will use `Database::holds`, which takes the column expression and the shown value, adds what it needs to `params`, and returns the condition. `params` starts with the new header, so the placeholders stay in order. I keep the `ifnull` so that a NULL header still matches an empty shown value, and I leave the insert branch for an empty table alone. A test should store a header containing `char(0)`, read it, write a new one and expect true, and still expect false when the header has really changed.